Replies from local models are read by building a whole JSON document first and only then taking the counts and text. Nesting depth has no ceiling, so a deeply nested or endless reply costs far more than the few fields we keep. I want requests to read the reply bytes directly and keep only what matters, with nesting capped at 128 levels. Results must match the document reader exactly: same fields, same last-value-wins for repeated keys, same error wording for any text that is not one valid document, and unread parts still validated.

Today the reply tests only check `read_reply`, which takes a `Json` already parsed from the reply text and pulls out `prompt_tokens`, `completion_tokens` and the text. It keeps non-negative integers and strings and otherwise falls back to 0 and "". A request probably parses the whole body into a tree the same way before handing it over. That tree holds every padding array and unused member, and nothing bounds how deep it goes. A reply that is only a million `[` characters still gets walked as far as the parser will go before it fails.

The plan is a set of byte readers in `dispatch/reply.h`: `read_ollama_chat_reply`, `read_openai_chat_reply` and `read_model_list`. Each returns either a `ChatReply` (prompt tokens, completion tokens, text) or an error string, and stops once nesting passes 128 levels. I am not going to rewrite `read_reply` or add a depth check inside it. It stays as the reference, and the header comment will say that requests use `reply.h` while the document form is what the tests and fuzz targets compare against. A second, independent reader only means something if it is held to the first one. So the existing `ReadReply` cases will now run the matching byte reader too and expect the same `ChatReply` that `read_reply` yields.

Agreement has to hold in the awkward places as well. A repeated key counts with its last value. That holds when `eval_count` appears before and after `message`, and when a later `"message":null` wipes out an earlier good one. The same goes for a second `usage` object that carries only `completion_tokens`, and a later empty `choices` array. Escaped keys such as `m\u0065ssage` must match `message`, and surrogate pairs in the text must decode into one character. Only the first choice's `message.content` counts; a sibling `delta` and extra fields inside the message are ignored. A top-level scalar or string is not an error, just an empty reply.

Errors need the same care. Whatever `parse_json` says about a text, all three readers must say word for word. That covers HTML, empty input, trailing text, two documents back to back, input cut short or cut inside a string, bad escapes, a lone surrogate, invalid UTF-8 and a raw control character. The catch is that a reader that skips members it does not need must still validate them. A missing colon, a missing comma or the literal `tru` inside an unread `pad` member must fail exactly as the full parse fails. A leading-zero count like `01` must also be refused rather than read.

For depth, the reply object plus 127 nested arrays is 128 levels and must be read, giving text "x". One level more is refused with "nested deeper than 128 levels", and so are 60,000 levels. A million unclosed `[` must give the depth message rather than an end-of-input error. That means the check fires while the reader descends, not at the end. `parse_json` has to use the same wording for these cases, since the test checks its error against the expected text.

The tests will be a `BadReply` table that runs every reader against `parse_json` on each bad text, with the exact message given where it is fixed. Extra `ReplyCase` rows cover repeated keys, escapes, nested first-choice fields and scalar replies. A separate test reads the deepest accepted reply. The test file also needs `dispatch/reply.h` and `lib/json.h` included.